Several test files each carry their own way of starting a run under strace held in a system call: one wraps it for the exchange or a sync, another for every open of one named file, and this file has its own for a call held on entry or on return. The copies repeat the same strace options and process-group setup and drift in small ways. I want one shared way for tests to start a held run, so that every held-run test sets the delay and trace options the same way and a fix lands in one place.

Today this file's local held_at builds a limits with own_group set and wraps the run in under_strace with "-e trace=CALLS" and "-e inject=CALLS:WHEN=1500000:when=1". It then polls with wait_until until the trace file exists and holds " = " (for delay_exit) or "(" (otherwise), and records a failure if it never does. The exchange tests have start_held_at with the same options but no waiting. The outcome tests have start_with_opens_held, which adds "-P name" and leaves out when=1 so that every open is held. These are three forms of one idea.

I am putting one starter in the shared test support. It takes the args, the folder, the trace path and a small description of the hold: calls, when (defaulting to delay_enter), whether every call is held or only the first, and an optional path for -P. It sets own_group, builds the strace options and calls start. I am keeping waiting out of it, because the shared held_at(child, trace, text) already waits for a trace line and returns the run's own pid, or -1. The callers pass their own text to it: "renameat2(", "fsync(", "\"f\", O_RDWR". A starter that also waited would have to guess that text.

In this file, the local helper called held_at now collides by name with the shared held_at, which takes a child, so I am renaming it to held_in. It keeps its job of starting and then waiting. It becomes a call to the shared starter followed by the shared held_at, searching for " = " when held on exit and "(" otherwise. It expects a pid greater than 0 with the same "the run never reached" message. Its parameters become std::string, so the strcmp gives way to a plain comparison. The three callers here only change the name they call. The other files drop their local helpers and pass braced holds. The hold constructor is left implicit so that braced lists such as {"renameat2"} convert.

Edge cases: the every flag must leave when=1 off the inject option exactly as the open tests did before, and -P must come before the -e options only when a path is given. Nothing new needs a dedicated test. The existing held-run tests (the writer holding the file open, the changed attribute at the exchange, the result left beside, the FIFO swaps) should pass as before, showing that the shared starter reproduces each old set of options.